DeleteForward and DeleteBackward in the code memo each open with the same checks: do nothing when there are no lines, and delete the selection when DelErase is on and something is selected. That duplication can drift apart. Both keys should share one definition of this preamble, with behaviour unchanged.

Today DeleteForward and DeleteBackward each begin with the same two guards. If lines_.LineCount() is zero they return. If delErase_ is set and the selection is not empty, they call deleteSelectionUnchecked(true) and return. Only after that does DeleteForward collapse the selection and do its forward work, and DeleteBackward call backspaceStep. I want to move those guards into one private member, deleteTakesSelection, that returns true when the key has nothing more to do. Each caller then returns early on true. I prefer this to having one method call the other or to adding a direction flag, because the parts that differ stay in their own methods and only the shared preamble moves. I also declare the new member in the header next to backspaceStep, with a comment.

The order of the checks has to stay the same, with the empty-store test first, so an empty memo never reaches deleteSelectionUnchecked. Nothing a user sees should change. A test should pin down three cases for both keys. In an empty memo, nothing happens. With DelErase on and a selection, the selection is deleted and the key's normal step does not also run. With DelErase off and a selection, Delete still collapses the selection before its forward step.